When volume or playback speed is changed twice in quick succession, the second step can be undone or start from the wrong level. libmpv sometimes reports a value from before our latest set, and the player takes that stale report as the truth. The displayed level then jumps back, and the next step is counted from the old value. What I want is simple. After each set, the player's state and its change signals should follow only the values the user asked for, in order. A late report of an earlier value must never roll them back.

Right now setVolume and setRate update m_state right away and emit volumeChanged or rateChanged, so quick steps add up. Before that, they call setProperty, which sends the value with mpv_set_property_async and a reply id of 0. Separately, handleProperty takes every Volume or Speed observation that differs from m_state and copies it in. The problem is that the core's reports are asynchronous. If this thread hasn't handled a report of the previous value by the time a newer set is made, that older report arrives and overwrites the newer state. It also emits a signal that goes backwards.

My plan is to know when a set is still in flight and ignore observed values for that property until it is answered. libmpv already gives us the hook for this. The async set takes a reply userdata, and MPV_EVENT_SET_PROPERTY_REPLY comes back carrying it. I'll tag volume and speed sets with their own constants. The observed properties already use their table index as the reply id, so the tags must not collide with those; large numbers like 1001 and 1002 are fine. For each property I keep a counter of sets sent and not yet answered. A new settled function decrements the counter when a reply arrives. While the counter is nonzero, handleProperty drops Volume or Speed reports. Another option is comparing values, for example ignoring anything that isn't the last value we set. That approach would wrongly reject real outside changes, and it fails when the user steps back to an earlier level. A counter of pending sets is simpler and more exact.

There are edge cases. If mpv_set_property_async fails immediately, no reply will ever come, so I settle the tag on the spot; otherwise the counter would stay stuck and hide every later report. settled only decrements when the count is above zero, so a stray reply can't push it negative. Untagged sets, such as the "mute" set, pass reply 0, and settled ignores them. After the last pending set is answered, the next observation is accepted again. It should carry the new value, which already matches m_state, so nothing is emitted.

In the header, setProperty gains a reply parameter that defaults to 0, so other callers don't change. settled is declared there, along with the two int counters. handleEvent needs a case for the set-property reply.

The test should open a real file and set volume 150 and speed 1.5. It then waits on a worker-independent query until the core holds those values, without pumping events, so the reports of 150 and 1.5 pile up. Then it sets 160 and 1.25 and waits for the core to match. After a short settle it checks that the state is still 160 and 1.25. The signal sequences must be exactly 150 then 160 and 1.5 then 1.25, with no regression in between.